Two things go wrong when VBScript files from Windows run here. First, WScript.Echo of a Single such as CSng(1 / 3) prints the extra, meaningless digits of the widened binary value, where Windows prints seven significant digits ("0,3333333" under a German locale). Second, scripts saved by Windows editors as "Unicode" (UTF-16 little endian with a byte-order mark) need to run, and umlauts and ChrW output must come through correctly. Both should match what Windows shows.

Right now toVariant turns a VBScript Single into a double before it reaches the host. So by the time WScriptHost::echoText runs, the value has lost its Single type, and numberToText formats the widened double with all the digits a double carries. The float's binary error then shows up as trailing digits that CStr on Windows would never print. A Float case already sits in echoText, but it shares the Double path, so it would not help even if a float arrived.

The fix is to keep the Single as a float in the QVariant, and give echoText a Float branch of its own. That branch rounds to seven significant digits with QString::number(…, 'g', 7) and then passes the result through numberToText, so the locale's decimal separator still applies. I am not writing a second formatter for this. Rounding to seven digits in the toVariant conversion itself is the wrong place, because other hosts or comparisons may still want the real value. Any other code that receives a host QVariant and only expects Double may now get a Float, so those consumers still need a look.

For UTF-16 files, the runner probably reads the source as 8-bit or UTF-8 today, so the loader needs to recognise the FF FE mark and decode the rest. I will build a test that writes real UTF-16LE bytes after the mark, with "Grüße" and ChrW(8364), and expects "Grüße €". I will also extend the echo case with CSng(1 / 3) expecting "0,3333333".